Opening a LAWICEL adapter over TCP hangs for minutes when the gateway never answers the connection, for example behind a firewall that drops packets or when its backlog is full. KORVA_Open should give up within seconds and report no device. It matters because opening an adapter connects several times in a row, and every one of those attempts should not repeat the long wait.

Today OpenCommChannel resolves the host and then calls PlatTcpConnect, which is a plain blocking connect retried on EINTR. A peer that drops the handshake leaves it waiting out the system's SYN retries. That takes about two minutes, and only after that does trace 420 "connect" fire and AbandonOpen run. I'll give PlatTcpConnect a timeoutMs argument. It switches the socket to non-blocking, polls for POLLOUT until a deadline, reads SO_ERROR, and sets ETIMEDOUT when the deadline passes. OpenCommChannel passes a new kConnectTimeoutMs of 3000. The socket ends up non-blocking after this, so the later PlatSetNonBlocking call becomes harmless repetition. I need to update the header comment, which still says "blocking connect".

A bounded wait on its own isn't enough. Opening an adapter connects several times (reset, serial number, version, open), so a dead peer would still cost several timeouts in a row. When a connect fails with ETIMEDOUT, I record a Device::ConnectRetryAfter deadline one timeout ahead on the monotonic clock. Until that deadline, later attempts fail at once with ETIMEDOUT through the same trace and AbandonOpen. Refused connections and other errors don't set the deadline, because they already fail fast. The new field probably needs checking to confirm it starts at zero, so the first connect is never skipped. The test fills a loopback listener's backlog until a handshake goes unanswered. It then asserts that KORVA_Open returns KORVA_ERR_NO_DEVICE within a generous limit, and that the trace shows connect failing with errno 110.